The CSV export can only write the whole table, every row in table order, in the fixed column layout. Users want to export just a chosen set of rows, such as the visible or selected ones, in the order they see them. Other features also need to write their own free-form UTF-8 CSV files. Those files must get the same quoting and formula guard as the normal export, so text from outside the program cannot turn into a spreadsheet formula.

Today WriteCsvFile opens an atomic file and writes a byte-order mark for Utf8WithBom. It then loops i from 0 to table.count, writing FormatCsvLine for each row, and commits. There is no way to pick rows, and the only line format is the fixed one. I'll add an optional trailing pointer to a vector of row indices, defaulting to null, so existing callers don't change. When it is given, I write those rows in the vector's order. An index below 0 or at or past table.count is skipped rather than failing the write, since a stale selection shouldn't abort the export. Making it a pointer keeps "not given" apart from "empty list", which writes a file with no rows.

For free-form files I expose a field type with a remote flag that defaults to true. A formatter joins the fields through the existing AppendField with Origin::Remote or Origin::Local and ends the line with CR LF. A writer puts the BOM first and then the lines atomically. Tests should check row order, skipped bad indices, and quoting of a field that starts with "=".